When a BBS upload hook hands zelmcheck a file whose name starts with a dash, such as "-virus.zip" uploaded under Maximus, the name is taken as a command-line option and is never scanned as a file. An infected upload could then slip through. The documented WWIV and Maximus upload command lines should pass the uploaded name so that it is always treated as a file, whatever its first character, and the tests should show that an infected dash-named upload is rejected.

The tests build the board's upload command the way a sysop would configure it. For WWIV, the command template is "--in '%2' '%3'", with %2 replaced by the FILES directory and %3 by the upload name. For Maximus, a small vircheck.sh wrapper execs zelmcheck with --in "$1" "$2$3", where $2$3 is the stem plus extension that Maximus passes. In both cases the uploaded name goes straight into zelmcheck's argument list as a positional argument. If that name begins with "-", the option parser probably reads it as a flag. It then rejects it as unknown or, worse, ignores it, and the file is never checked.

The fix I want is the standard "--" end-of-options marker placed before the file argument in both command lines. Escaping or prefixing the name, for example with "./", would not fit here: %3 and $2$3 are bare names resolved against --in, and rewriting them in a shell template is fragile. I still need to confirm that zelmcheck's own argument parser honours "--" and treats everything after it as positional. If it does not, that parser needs the change too. Any docs or sample configs that show these command lines should get the "--" as well.

For the test, I'm adding a Maximus case with an archive named "-virus.zip" that contains the EICAR string. Maximus uppercases the stem, so it arrives as "-VIRUS" with extension ".ZIP", and it must fail the check just like virus.zip. The existing good, virus and device-name cases must keep their results with the new command lines, so that "--" is shown not to disturb normal uploads.